The onboarding screens do not read correctly to a screen reader. The language buttons and length chips do not come across as items of a list, and the chosen language is not announced as selected. The decorative dials either get read or give nothing useful. What is wanted: language buttons read as list items with the chosen one marked selected. The quick-start dial reads as one element named by the chosen length, with no children. The dials on the language and done pages are not read at all. This matters for VoiceOver and other assistive users going through first-run setup.

Today the onboarding tests only check `isSelected()` on the language buttons and chips, the visual state. Nothing checks what the accessibility layer reports. This work goes along with similar fixes on the settings, presets and pomodoro screens, where descriptions are being replaced by real roles and states. I want a shared test helper, AccessibleReading, that wraps QAccessible lookups (role, name, value, description, state, childCount, isRead). That way each screen's test can state what a screen reader hears without repeating the interface plumbing.

For onboarding, the language buttons should read as `QAccessible::ListItem` with `selected` following the chosen language. Selecting English should mark "en" selected and "ja" not. The length chips are different. Their chosen length is already spoken through the quick dial, so I'll pin that no chip carries the selected trait. Otherwise the same value would be announced twice. The quick dial should be read, named by the pick's face text, and have zero accessible children, so its inner parts don't leak out as separate nodes. The language page's dial and the done page's ready dial are only pictures and should not be read at all.

Edge cases: the checks belong inside the loop over picks, so the dial name and the chips' lack of selection are confirmed for every length, not just one. Finding the language page's dial needs `findChild<OnboardingDial*>` on that page, since it has no accessor. What must change outside this test is the onboarding widgets' accessible interfaces, and probably a role or state override on the language buttons. I still need to check exactly how LabelButton exposes its selected state.